The save dialog offers three file types today: plain text, spreadsheet and HTML. That is not enough for anyone who wants the file list in a form other tools can read. Saving should also offer CSV and JSON, each written by its own writer, while the existing three types keep their current positions in the type filter.

Right now SaveFileTypes() returns three entries. FormatForFilterIndex maps filter index 1 to ListFormat::Text, 2 to Spreadsheet and 3 to Html, and returns nullopt for 0 and for 4. Index 0 is probably a leading "none" slot. To add CSV and JSON without moving the types people already have saved, I append them after Html rather than sorting the list by name. A saved save_type in the window settings probably holds the edition's own number for these entries, so reordering them could point an old setting at the wrong writer.

The test should check that the list now has five entries. Indices 1 to 3 should still map to Text, Spreadsheet and Html, index 4 to Csv and index 5 to Json. Index 0 and index 6, one past the end, should both give nullopt, so the upper bound moves with the list. The ListFormat enum needs Csv and Json values. Their writers and the filter strings also need to be in place, and I still need to check that.